The improvement pass that moves lessons after automatic scheduling can set a course's hour right next to another hour of the same course, forming a double period across two periods that the course's rating table does not link. The scheduler itself never builds such blocks, so the pass undoes its own rules. I want the pass to join hours only across links the rating table allows, while blocks that already stood before it ran, placed by hand or fixed, stay allowed. The shared test checks should also report any new unlinked block the pass creates.

The check helpers in this file today only list hard-rule violations through HarteRegelFehler, which names courses with OhneRaumZeile and day.period positions. Nothing looks at whether two consecutive hours of a course on one day are linked in its rating table. So a test that runs the improvement pass over a whole school cannot notice that the pass has made a double period across a missing link. The fix for the pass itself lives in TNachbesserModell: it gains a per-day mask of allowed pairs from the rating table, widened by the pairs held before the pass, and TagErlaubtDazu rejects an added hour whose pairs fall outside it.

For the checks I need two parts, because blocks that stood before the pass are allowed. The first takes a snapshot: per course and day, the low 16 bits of the week-day occupancy, reduced to bits & (bits >> 1), so bit p-1 means periods p and p+1 are both held. Days with no pair are left out of the map. The second runs after the pass and walks the same pairs for p from 1 up to but not including kMaxStunden, skipping any pair already present in the snapshot for that course and day and any pair that TRangfolge built from Standard() reports as linked through MitNaechsterVerbunden for the course's fTabellenNr. What is left is returned as "course day.p-p+1", in the same style as the hard-rule messages, so a test can expect an empty list.

Comparing against the snapshot, rather than flagging every unlinked pair, matches the model's rule that hand-placed or fixed blocks may form again. Because the snapshot is keyed per course and day and compared bit by bit, a pair that stood on another day does not excuse a new one. A test should take the snapshot, run the pass, and expect no unlinked blocks. Whether existing whole-school tests call these helpers still needs a look.